Listing eclipses over a range of dates always loads the ephemeris series and searches them, even when a valid stored eclipse file for this program and time model already covers those dates. The single-date lookup already reads that file, so the range listing is slow for no reason. Without a place, the listing should answer from the store when it can. It should compute as before when it cannot, and the output should be the same either way.

RunEclipses currently loads the Ephemeris and calls Search up front for every request, before it knows whether a place is involved. The at-place branch really needs the series, because CentralAtPlace works on the ephemeris itself. The plain listing only turns EclipseSummary values into rows, and those could come from the stored eclipses. FindEclipseOfDate already goes to the store first. StoredEclipsesBetween now uses the same FromStore helper and gives an optional vector of summaries, empty when the stamp doesn't match or the file doesn't cover the range. When the file is damaged, it prints a note on stderr and also gives nothing.

So I move the Load and Search calls into the atPlace branch. I read the directory once, which also replaces the second ReadDirectory call for FindObserver. In the other branch I ask the store for request.from through request.to, and only if that gives nothing do I load the ephemeris and search. I don't put the store behind Search, because the at-place path still needs the ephemeris anyway. A test should pin down that the stored summaries over a range match what FindEclipses gives over the same Universal Time days, including edge dates at both ends. It should also check that a range outside the stored years gives nothing.